Tavrel only knows X11. On a Wayland desktop it cannot reach native Wayland windows, and it does not say so. Under sway it should work through sway's own socket and reach every window of that sway, native and XWayland alike. Under other Wayland desktops it should tell the user plainly that only XWayland windows can be reached. When a Wayland session has neither sway nor an X server, it should say there is no window to reach. Socket failures should be reported clearly, in both Japanese and English.

Today the display identity comes only from $DISPLAY through XDisplayIdentity. The poll loop takes an X11Desktop directly and asks it FollowsEwmhManager to decide whether window changes are reported. The message table has DisplayOpen and DisplayLost for the X display and nothing else about desktops. So on a Wayland session Tavrel either silently reaches only XWayland windows or fails with an X error that never names the real cause.

To add sway, I make the launch identity "sway:" plus the socket whenever CurrentDesktopChoice reports kSway, so one copy serves every window of that sway. I also let PollEventWait take a WindowChangeSource, with a thin X11WindowChanges adapter that keeps the old EWMH condition. That is better than teaching X11Desktop about sway. The message catalog needs wording for each new failure. SwaySocketNotOwn covers a SWAYSOCK that is not the user's own socket. SwayConnect and SwayUnreadable carry the system error. SwayLost matches DisplayLost. Then there are two warnings for other Wayland desktops: one with the desktop's name when it is known, and a separate unnamed one, so the text never reads awkwardly with an empty name. WaylandWithoutX covers DISPLAY being unset. Every entry keeps the table's pattern of a Japanese string, then an English string, with %s in the same order in both.

The edge cases are SWAYSOCK pointing at someone else's socket, the desktop name being unavailable, and a Wayland session with no X. The code that picks each message still needs a look. Tests should check that every new message has matching %s counts in both languages, that the identity under sway is "sway:" plus the socket, and that the X11 adapter still reports changes only while an EWMH manager runs.